The art generator produces no racecourse pictures, so the horse-race picture has neither backgrounds nor sprites. The generator needs to also write the three race backgrounds and the race sprite sheet as a colour picture and a mask. These files should be packaged and tested like the rest.

Right now writeAll emits the fixed pictures and the card sets at every zoom, then the sounds. Nothing writes the racecourse files. Their names and sizes are now declared with the other picture constants and counted in kAllPictures, so packaging expects five files that are never produced. The drawing functions are declared in the header. What is left is to call them from writeAll. I put the calls after the cards and before the sounds. The three backgrounds are plain pictures, so each goes through put like the others.

The sprite sheet needs more care. It is one Canvas that is transparent where no sprite is, but it has to become two files: a colour picture that is black where transparent, and a mask of the same kind the office sheet uses. I draw the sheet once and derive both from it. raceSheetColour gives the colour picture and sheetMask gives the mask, and both are written through out.picture at the sizes set in kRaceSheetColour and kRaceSheetMask. Drawing it twice would cost time, and the two drawings could drift apart. The test should check that the two sheets are the same size and that the mask is pure black and white. Wherever the mask is white, the colour must be black. Every horse, badge and the goal post must be inside the sheet and more than a twentieth opaque, and each horse's two running frames must differ.